iffts is slow on large spectra. For an M-by-n spectrum, it builds the completed 2*(M-1)-row spectrum out of several temporary arrays, then transforms it and scales it through more whole-array steps. Solvers call it repeatedly, so this overhead counts.

Common inputs should take a faster route: a double M-by-n spectrum with at least two rows and at least one column, and a real scalar tmax. Results must stay exactly the same to the last bit, including for complex spectra. All other inputs must keep their current behaviour and error messages.

Today ifftsBody brings three-dimensional layouts to M-by-n with frequency along the rows, and rejects a spectrum with no frequency rows. It then completes the spectrum with whole-array steps. Rows 1 to M−1 are kept, and the Nyquist row is made real. The conjugates of rows 2..M−1 go in reverse order as rows M+1..2*(M−1). The result is inverse-transformed and scaled. Each step makes a fresh array, so a large spectrum is copied several times before and after a single transform.

I plan to add a direct path after the existing checks and reshape. For each column, it writes the real and imaginary parts of the completed spectrum straight into two N-by-n buffers, where N = 2*(M−1). The imaginary part is left at zero for the Nyquist row, and for every row when supv is real. A single rt::ifft then transforms all columns together. The real part of the result is scaled into a zeros array as ytRe * two * steps / window. I will check that the general path keeps the real part and uses that same order of operations. The literals still come from lit(Lit::Two) and lit(Lit::One), and steps is M as a double minus one. That keeps every element's arithmetic identical, so the results should match bitwise.

I am keeping the fast path narrow rather than rewriting the general steps. It applies only to double, two-dimensional supv with at least two rows and at least one column, and a non-complex, double, single-element tmax. Anything else returns nothing and falls through to the existing steps. Those steps handle single precision, array-valued or complex tmax, and M = 1, where N would be zero. This avoids re-deriving their semantics and error messages. M = 2 needs care: no conjugate rows exist there, and both loops over j must do nothing. The transform itself now also reuses cached FFTW plans, applied to a freshly allocated aligned buffer on each call, which helps repeated calls of the same shape.

Tests should compare the direct result bitwise against the general path. Cases to cover: real and complex spectra; M = 2 and larger M; a single column and many columns; and inputs that arrive in three-dimensional layouts. They should also check that single-precision supv, complex tmax and non-scalar tmax still go through the old route with unchanged results. The "no frequency rows" error must still be raised before the new path is reached.